In the test coachCostRefusesATotalThatIsNoNumber, the QCOMPARE on the expected error message sits on one overlong line that breaks the project's line-length style and is hard to read in diffs. Rewrap it without changing what the test checks.

The test types "苏州" and "六百" into the cost form, clicks Command1, and then compares m_fx->messages()->texts() against a one-element QStringList. That list holds the full Chinese refusal message. The comparison is written on a single line far longer than the surrounding code. Other files may be getting a formatting pass too, and this line would stand out. It probably exceeds the configured column limit.

I only need a line break after the first argument, with the QStringList indented to line up under it. This is a pure layout change. The message text, including its full-width quotes and the "1234.56" example, has to stay byte-for-byte identical so the assertion keeps the same meaning. Splitting the string literal is also possible, but that would make the expected text harder to search for and compare by eye. The test should pass exactly as before.